Every controller in the main window (the local and remote panes, activity display, connection controller, command dispatch, pane commands) is built from a long, slightly different list of window-wide pieces: commands, window state, globals, FTP session, log, prompts, shell, and callbacks such as the status picture and help. Adding one shared thing means editing every constructor and every test. Controllers should get these shared parts the same way, from one place, so they are easier to wire and test.

Right now the MainWindow constructor passes cmds, windowState, globals, Ftp1, *sessionLog, platform.prompts and platform.shell to each controller separately. It also passes lambdas for the status picture, for Ftp1.IsBusy(), and for helpLauncher->ShowContents(). ConnectionController even carries a Hooks struct for the callbacks. I plan to gather these into one WindowContext that holds the window, FTP session, globals, state, commands, log, prompts, shell and the status-picture setter, and give each controller a reference to it. The context is created right after the session log, and it takes over help too. So the header drops helpLauncher for a unique_ptr<WindowContext>, help() becomes an out-of-line forwarder, and context() is exposed. The Commands and WindowState headers are the ones that are now included from window/ instead of panes/. I am moving Commands and WindowState there, because they are window-level and not pane-level.

Command enabling that ConnectionController does by hand probably belongs in one availability step run before wireCommands, so I am adding wireAvailability(). The destructor order matters. Widgets go first, then controllers, while the context is still alive. The test fixture needs a matching TestContext bundle. Tests should confirm that panes still log to txtLog and that the busy gating still works through the context.